Reading a property list from disk should hold up against files that other users can place, such as the Info.plist inside another user's running bundle. Today nothing checks what happens when that path is a FIFO, a link to a device, a folder, a huge sparse file, an unreadable file, or a file that reports size 0 but reads without end. Any of these could make the reader wait forever or fill memory. Only a regular file within a size bound should be read. Anything else should fail at once with a non-empty reason, and a missing file should still report the system's own message.

The only checks on `PropertyList::readFile` in this test file are a round-trip and the case where the file does not exist (`nothing.plist` gives no value). Nothing pins how the read behaves on the other kinds of file a hostile folder can hold. I don't want to assume the current read copes with them. If a FIFO has no writer, opening it can block. `/dev/zero` never ends. `/proc/self/pagemap` claims size 0 but keeps producing bytes. So the read probably needs a file-kind check and a hard cap on the bytes it takes, tied to a bound such as `kLargestFile`.

For the test I'll reuse the shared hostile-input helpers, which the services and autostart tests also use. `plantedKinds` lists the kinds, and `plantFile` builds each one next to a valid plist text, with the size bound passed in. The oversized file is made sparse so it costs no disk. The checks run inside `EXPECT_EXIT` through `runAsNobodyWithin(20, …)`, for three reasons:
- Running as "nobody" makes the chmod-0 file unreadable even when the suite runs as root.
- The alarm turns a hang into a failed exit instead of a stuck suite.
- The child returns its number of mismatches as its exit code, so only a clean run exits 0.

Each mismatch is written to stderr with the file's name and error, so a failure can be diagnosed.

The edge cases need care. The over-long-line kind is marked as read in the shared table, but a whole-file read has no line limit. That file is also not a valid plist once a line of `x` sits in front of it, so I skip it here rather than assert something meaningless. The regular file must come back as exactly `QVariantList{"ok"}`. Every other kind must give no value and a non-empty error. The endless link is the trickiest: it is a regular file of size 0, so a check on size alone passes it, and only a bounded read stops it.

For the missing file, the reason must not drift. Before entering the child, I capture `QFile::errorString()` from a failed open of the same path, then require `readFile` to report exactly that text. That pins the existing behaviour while the new checks come in ahead of it.